The zakat al-fitr form and its tests treat half a sa' of wheat as half of the majority's 2.5 kg, i.e. 1.25 kg. The Hanafi sa' is larger, so that understates the Hanafi amount. The caption also states the majority's rule on dependants as if all schools agree. The form should give the Hanafi figure and the Hanafi rule on whom one pays for.

The caption says a sa' is due "for everyone you support" with no school named. It then says the Hanafis accept half a sa' of wheat, and the sa' tooltip gives only the majority's weights. The fitr test case HalfASaOfWheat enters 1.25 kg per person and expects "10" and "20". That is half of 2.5 kg, which mixes the two measures. The Hanafi sa' is eight Iraqi ratl against the majority's five and a third, so half of it is three quarters of theirs, about 1.875 kg where theirs is 2.5. I will keep the arithmetic as it is, since the user still types the sa' weight. Building a second Hanafi field would mean guessing a staple's weight the form cannot know. Instead I will correct the wording and the example.

I will attribute the caption's dependants rule to the majority and say the Hanafis pay half of their own sa'. I will add the ratl ratio and the 1.9 kg figure to the sa' tooltip. The persons field gets a tooltip giving the Hanafi rule: oneself and young children, not a wife nor grown children. In the fitr tests I will replace the case with HalfAHanafiSaOfWheat: 2 persons, 1.875 kg, price 8, expecting "15" and "30". The text tests should pin down the new caption phrase, the persons tooltip and the three-quarters statement, with their sources.